Several pieces of state that the screens group keeps are really shared with other subsystems: the level score and finished flag, the dialog mode, its redraw flag and scroll base, the menu cursor, the overlay-dirty flag, and a few others. The pause menu, the difficulty screen, the dialog code and the menu code all reach into the screens group for them. Each value should live in exactly one home that fits how it is used. No copy should be left behind in the screens group that could be read stale or go out of sync. Dialog, menu, pause and difficulty behaviour must stay as it is.

The screens statics are declared through X-macro field lists (SCREENS_LEVEL_END_FIELDS, SCREENS_DIALOG_FIELDS and the menu and misc lists, gathered by SCREENS_FIELDS). Today these lists carry levelScore, levelFinished, dialogMode, dialogRedraw, dialogScrollBase, menuCursor, messageTextId, frameLatched, overlayDirty and pendingLoadRequest. Code elsewhere uses them as shared flow state, not screen-private data. The difficulty state writes the summed save-slot scores into levelScore. The pause state sets levelFinished and overlayDirty. openDialog, endDialog, nextDialogPage and updateDialog read and write dialogMode, and the menu code moves menuCursor around. Because all of these go through scr(), the screens group ends up owning values it does not conceptually own.

I am moving the shared ones to the group reached through fl(), and I am dropping their entries from the screens lists rather than keeping mirrored copies. Two homes for the same value would need syncing at every write, which is exactly what I want to avoid. Every user then has to switch: the difficulty and pause states, the dialog functions, and the menu helpers cursorValid, moveCursor, setMenuCursorOf, openTextBox, updateMenu, stableSelectableId, confirmInput and isBackTouched. menuCommittedCursor stays in the screens group, so comparisons now mix fl().menuCursor with s.menuCommittedCursor. That is fine as long as both are written together, as setMenuCursorOf and openTextBox do. For messageTextId, frameLatched and pendingLoadRequest I still need to check every user in the project and either move them or confirm they are dead.

One macro detail: fillScreenOn becomes the last entry in its list, so it must lose its trailing continuation backslash. Anything that iterates SCREENS_FIELDS, such as a reset or save routine, probably changes shape, and I need to check that. Tests should pin down a few things. Opening and closing a dialog should leave the mode at -1, and an absent text should clear it too. A mode-3 dialog should start its scroll at the start value. Menu cursor moves should wrap when cyclic and stay in sync with the committed cursor. The pause menu should mark the level finished. Picking a difficulty should store the summed stage scores.